When no shader program is in use, the unit effect, the unit depth-only effect and the terrain-object effect each set up the fixed-function client arrays for vertex, normal and texture coordinates on their own. They enable them at the start of a pass and disable them at the end. The same three-array handling is copied into every BeginPass and EndPass. I want this fallback behaviour defined in one shared place, so all three effects stay consistent and any future adjustment to the fixed-function path happens once.

Today, when UsesProgram() is false, BeginPass in UnitEffects, UnitEffectsDepthOnly and TerrainObjectEffects calls glEnableClientState for GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY and then returns. EndPass first unbinds the ARB array buffer, then disables the same three states in the same branch. That makes six identical triplets across the effects. The program path is different. It enables the vertex array and then does per-effect attribute work, and EndPass ends with DisableKeyFrameArrays(attributes). So only the fixed-function branch is truly duplicated.

I'll add a shared helper, SetFixedKeyFrameArrays(bool), that enables the three states when passed true and disables them when passed false. Each non-program branch then becomes a single call. I'm choosing one function with a flag over an Enable/Disable pair because the two sides are exact mirrors. A flag also keeps the pairing obvious at the call sites. I'm leaving the program branches alone, since they differ per effect and already use their own keyframe-array helper. The helper probably belongs wherever DisableKeyFrameArrays lives, so the effects can reach it. I still need to check whether other effects have the same fixed-function triplet and should switch too.

Behaviour should not change. The buffer unbind in EndPass stays before the branch, and the early return after the helper stays in place. A test should pin this down for each effect with the program disabled. After BeginPass, the three client states should be enabled. After EndPass, they should be disabled and the array buffer binding should be zero. The program path should be unaffected.